When an SBML file is read, species, parameter and compartment names are derived separately in each converter. Each one applies its own bracket replacement and duplicate-name suffixing, with its own warning. The result is inconsistent. It can also produce names that the rates, rules and events of the model do not resolve back to the component their MathML id refers to. Names read from a file should follow one shared rule. Every name in every formula should resolve to the component its MathML names, across the whole SBML Test Suite.

Right now SBMLSpecies::addToModel calls chooseIdAndName with a kind. That function replaces brackets in the name. The species converter then runs makeUniqueName against compartment->isSpeciesNameInUse and warns with KS_SBMLSPECIES_ADDSPECIES_DUPLICATENAME. Parameters and compartments repeat this, each with its own "taken" predicate: model-level names, kinetic-law parameters, or model compartments. So the rule for a read name is spread across three places. Also, the species, parameter and compartment paths each see the id, which is the thing a formula refers to, separately.

I plan to make chooseIdAndName return only the id and the raw file name, with no bracket rewriting. The naming decision moves into one chooseReadName(fileName, id, scope). Here the scope carries the kind, the Kelbor model, and an optional compartment or kinetic law. Species pass their compartment, and local parameters set scope.law. Because one function sees both the file name and the id, it can pick a name that tokens resolve correctly. I am dropping makeUniqueName and its declaration. Its warnings and codes still need a look. A name like "a->b" should probably no longer fail the read, so that row comes out of the bad-input test. The new suite-wide test should check through tokenResolutionFaults that every name in rates, rules and events resolves to its MathML component.